Saving the debate report and writing a profile entry both do the same job: write the bytes through a file beside the target, then swap it in only once it is complete. Each place does this its own way. The profile writer's check does not cancel the pending write when a short write happens, while the report writer does. Every save should behave the same: no half-written file after a crash or a full disk, and the system's own reason reported on failure.

Today the report form has a local helper, WriteReportFile, that opens a QSaveFile, GBK-encodes the report with a trailing CRLF, and checks the write. On a short write it calls cancelWriting before returning the error, and it commits only when the write is whole. It returns the errorString, or empty text on success. WriteProfileString does the same thing inline. It chains open, write-size and commit into a single condition and reports save.errorString() on any failure. The two copies already differ in small ways, and any further place that needs a safe write would add a third. I am moving the logic into one foundation function, SaveFileAtomically(path, bytes). It takes raw bytes and returns the failure reason or empty text. Encoding stays with the caller: the report passes ToGbk(report_ + "\r\n"), and the profile writer passes its already-built byte array. Taking bytes rather than text keeps the helper free of any GBK knowledge.

Callers keep their own messages, kReportNotSaved plus the error for the report and "无法写入 %1：%2" for the profile. Only the source of the error text changes. Another file that includes the new header probably needs a look to see what it should route through it. Tests should pin down three things. A successful save replaces the target with exactly the given bytes. A failure returns non-empty text and leaves any existing file untouched. A save into a missing directory fails with a non-empty reason.